The colour adjusters (hue/saturation/lightness, colour balance, RGB adjustment and the colour enhancer) all process their image on one thread, row after row. On large images this is slow, and the other cores sit idle, even where other parts of the engine already spread work across rows. These adjusters should use the available cores too. The output must stay byte-for-byte identical to what the single-threaded pass gives today, including where a per-colour cache is used. Results have to remain reproducible, so a user never sees a difference between a small and a large image, or between machines with different core counts.

Each of these Apply methods walks every scanline from y = 0 up to the height and rewrites pixels in place. CRGBAdjuster is a plain table lookup per channel. CColorBalanceAdjuster is also a table lookup when m_preserve is false, and when it is true it does an HSL round trip that keeps the original lightness, read from kByteQuotients.halfSum. CHueSaturationAdjuster runs every pixel through RgbToHsl and HslToRgb with hue and saturation tables, then an optional lightness table. CColorEnhancer works in HSV with a stretch between m_lowest and m_highest. The two HSL/HSV adjusters, and the preserve path of colour balance, wrap the per-pixel work in a CColourCache, and that single cache lives across the whole image.

Every row depends only on its own bytes and on tables built before the loop. So the work can be split across threads by rows with no dependence between rows. The channel lookup table, level adjuster, AutoContrast and image fill are getting the same treatment. They go through ForRowPieces, which hands a callback a [begin, end) range of rows and is given the width and height, probably so it can decide whether splitting pays off. I will use the same helper here so that all of these share one policy. Per-row dispatch like ParallelRows would also work, but the cache makes a piece of rows the right unit.

The cache is the one real point of care. A single shared CColourCache cannot be touched from several threads without locking, and a lock on every pixel would waste the gain. So I build one cache inside each piece. That is correct only if a cache hit writes exactly the bytes the conversion would have written for that input colour. I believe CColourCache stores the converted output keyed on the input, so the result does not depend on which rows came first or where the pieces split. I will note that in a comment so nobody later turns the cache into something order-dependent. Each piece starts cold, so the hit rate drops a little, but that is cheap next to the parallelism.

Everything the lambdas capture by reference is read-only during the pass: hueTable, saturationTable, unit, light, the red/green/blue tables, tr/tg/tb, m_lowest, range, stretch. Every write goes to pixels in the piece's own rows, so pieces never overlap. Rows for which FreeImage_GetScanLine returns null are still skipped. The loop variable becomes size_t to match the callback, and the int cast on the scanline call stays. CColorEnhancer passes m_width and m_height, and the others pass w and h.

I should check that ForRowPieces copes with a zero height or width, which should simply do nothing. I also want to confirm that it runs inline when the image is small, so tiny previews don't pay for handing work to threads. The m_preserve branch is decided inside each row, as before, so splitting does not change which path a pixel takes.

Tests should compare each adjuster's output on a large image with enough rows to force several pieces against a reference from a single-piece pass. The comparison must be byte-exact, on both 24- and 32-bit images, and must confirm that alpha is untouched. For hue/saturation I would cover lightness positive, negative and zero, and for colour balance both m_preserve settings. For the enhancer I would cover both stretched and flat ranges. An image with many repeated colours spread over rows in different pieces is worth including, because it exercises cache hits in several independent caches.